When an LFO is active, the stereo band-split stage handles each run in separate passes. The LFO values go into scratch arrays, the gains turn them into a per-frame table of low and high weights, and only then does the filter read that table frame by frame. The weight arithmetic never overlaps the filter's serial recursion, and it costs extra buffers and memory traffic. I want the weights produced while the filter runs, so the sweep adds little beyond the filter's own latency. The output must stay sample-for-sample identical, and the fixed-weight path and its benchmark must keep working.

Today `FilterStereo` is templated on the sample type and a `kSwept` flag. It keeps both channels in `Lanes2` and runs the biquad-style recursion through `w1` and `w2`. With `kSwept` it reads `run.weights[2 * i]` and `[2 * i + 1]` each frame; otherwise it uses the broadcast `run.lowMul` and `run.highMul`. The caller fills `weights` first: it renders each active LFO into `values`, then calls `gains.SweepBlock`. All of that sits in front of the filter loop. The loop itself is bound by the dependency chain from `w` back into `w1`, so its arithmetic units are mostly idle and could be doing the sine work.

I want the filter to pull weights from a source object rather than a precomputed array. I'll template `FilterStereo` on a `Weights` type with a `Pair(lowMul, highMul)` call that yields two frames at once as `Lanes2`: lane 0 for frame i, lane 1 for frame i+1. Two at a time suits the source: the LFO and gain math can then run two phases per vector operation. The independent work of the next pair can then be scheduled alongside the current frames' recursion. Inside the loop I split each lane out with a small `Lane` helper that shuffles it into both lanes, because the filter's lanes are left and right, not frames. The per-frame body becomes a lambda taking the two broadcast weights. The output expression, the `lows` store and the flush test are unchanged, so results per frame stay bit-identical as long as the source yields the same weights `SweepBlock` did.

I considered keeping the `kSwept` bool and adding a third path, or passing a function pointer. A type parameter keeps one loop and lets the compiler inline `Pair`. The fixed case becomes a trivial `FixedWeights` that broadcasts the two multipliers once and hands them back each time. It costs nothing, and `StereoRun` can then lose `weights`, `lowMul` and `highMul`. I also move `Flushed` above `NeedsFlush` and spell out its rule in the comment; that is only reordering.

The edge case is an odd `frames`. The loop steps by two and skips the second frame when `i + 1 < frames` fails, but `Pair` has still been asked for two frames. A computing source may have advanced its phase one frame too far. The caller's `Finish(frames)` on the sweep should settle the LFO state from the true count, and I need to check that it does. A table source reads one entry past the end of each table when `frames` is odd, so its tables must be even-length or padded. The benchmark's `kFrames` probably is even, but I should confirm.

Other code has to follow. `ProcessRun` builds the shorter `StereoRun`, constructs the sweep from both LFOs and `gains`, and picks the sweep or `FixedWeights` from whether it sweeps. It drops `values` and `weights`. The benchmark gets a `TableWeights` reading separate low and high arrays two at a time, and sets each LFO's target and active flag so the LFO pass measures real work. The sine/cosine kernels and the LFO's wave evaluation are being reshaped so two phases can be evaluated in one vector. That reshaping must keep each lane identical to the scalar result.

Tests should pin the equivalence. For swept runs, compare output and `lows` between the new path and the old per-frame table, for odd and even frame counts and runs of one frame. Check that LFO phase after an odd run matches advancing it `frames` steps, and that fixed weights still reproduce earlier output exactly. Cover flushes too: denormal or non-finite memories must still be flushed mid-run as before.